The watch command line cannot use the setup documents (.tvk) that the watch windows save. Users want to start a watch from a saved setup, add to or override it with ordinary arguments, and inspect or save setups from the terminal, without retyping every folder and filter.

Today ParseCommandLine always begins from an empty CommandLine and walks the arguments. When there is no --help and the path list is empty, it fails with "no folder to watch", or "--check needs at least one path" under --check. To support setup documents, the arguments have to be applied on top of whatever a document brings. Folders and filter rows from the document are added to, and switches given on the command line override the document's values. So I make the parser take a starting CommandLine, defaulting to empty so existing callers keep working. ParseWithSetup then reads the document once and parses again from that start. That is simpler than merging two parsed results afterwards, which would lose the question of which side set a switch.

The setup arguments are handled inside the loop by a separate helper. It returns true when it consumed an argument and fills error if that argument was bad, so a non-empty error must end parsing. The empty-paths check also has to let through a setup that brings folders. Tests should cover a document plus extra paths, a switch overriding the document, a malformed --setup argument, and a --setup alone with no positional paths.